Today each record decoder hard-codes which columns it reads, and the number of columns a carved record is expected to hold is looked up from whatever table the reader currently has open. The table is therefore described in two places that can drift apart, and parsing needs a mutable reader even though it only reads. I want one description per table to drive parsing: the columns taken, their storage classes and the carved column count. That description should also be able to keep only rows whose given column holds a given text, so tables that mix kinds of rows can be told apart.

Right now `ParseTakenColumns` takes a non-const `SqliteDbReader&`, a `CarvedLayout` and an `std::initializer_list<TakenColumn>`. The decoders go through a small `Parse` wrapper that passes `detail::TableLayout(reader)`. That helper builds the layout from `ExpectedColumnCount(reader, reader.CurrentTableName())`, which is the only reason this file includes the carving header. The column count therefore depends on the reader's current-table state, while the taken columns are literals in each decoder. Neither fact lives with the other, and neither can be stored or reused.

I want a per-table profile to carry both facts: a `taken` vector and a `CarvedColumnCount()`. `ParseTakenColumns` will take `(const SqliteDbReader&, const RecordLocation&, const TableProfile&, ParsedRecord&)` and build the `CarvedLayout` itself. `ParseForDecoder` only reads through the reader, so it can take it by const reference too. `TakenColumnsFit` will take a `const std::vector<TakenColumn>&`. `TableLayout` goes away, and with it the carving include here. I could keep the initializer list and keep passing a layout next to the profile, but that leaves two sources for the same fact, so I am folding both into the profile.

The profile can also carry an optional row filter, a column number plus a text. This has to apply to every record, live or deleted. The type checks on taken columns only guard deleted records, but a filter says which rows belong to the decoder at all. The current control flow returns early whenever `record.deleted == 0`, so a check placed at the end would never see live records. I am reshaping the logic so the deleted-record path becomes a guarded block. Inside it, if the record does not fit, I retry reading the carved record whole. That happens only when it is carved, its header is not intact, and `out.firstColumn == 1`. If that retry fails, I return the original status, or `kInvalidData` when that status was `kOk`, exactly as now. If the retry succeeds, status becomes `kOk`. Everything then falls through to one exit: a non-OK status is returned as is, and then the filter is compared with `TextValue(out.Column(profile.rowFilter->number))`.

On edge cases: a missing or NULL filter column should be refused. `TextValue` presumably gives a value that does not equal any filter text in that case, but I need to check its return type and how it compares. The filter runs after the whole-record retry, so a recovered record is filtered against the columns actually read. `lastColumn` is still the highest taken column number. If a filter column lies past it, `ParseForDecoder` may cut that column off, and the filter will reject the record. Probably the profile should include the filter column among the taken ones, or I should extend `lastColumn`. I will decide that when writing the profile type.

Other pieces follow from this. The header needs the new signatures and must drop `Storage` and `TakenColumn`, which move to the profile header. It also needs an updated comment that mentions the row filter. The decoders file has to build its taken lists per table instead of passing literals, and every caller of the old `Parse` wrapper and of `TableLayout` needs updating. I should search for other users of `ExpectedColumnCount` before assuming the carved count is fully replaced.

Tests should cover these cases:
- A live record whose filter column holds other text is refused with `kInvalidData`, and a matching one passes.
- A deleted carved record that needs the whole-record retry still decodes, and is then filtered.
- A deleted record with a wrong storage class in a taken column is still refused.
- A carved record is parsed with the profile's column count rather than anything tied to the reader's current table.